The app delegate's lifecycle callbacks are never called. It is not told when the app becomes active, loses focus, goes to the background or comes back, so apps can't pause work or save state at the right moments. The application should track where it stands and tell the delegate each real change in the usual order. The desktop window's focus and minimising should drive this.

Today the application object holds a delegate, the status bar state and a URL opener, but it keeps no state for its own life. The delegate has willResignActive, didEnterBackground, willEnterForeground and didBecomeActive, and nothing calls them. The desktop host's window-event handling only resets lastDrawnVersion_ on expose and ignores focus, minimise and restore. I'll give the application a state: active, inactive or background. It starts inactive. The host gets four entry points. Each one is a no-op unless the state actually changes, so repeated SDL events tell the delegate nothing. Rather than make callers chain the steps, becomeActive calls enterForeground first and enterBackground calls resignActive first. That way a focus-gained event straight from minimised still produces "foreground" before "active", and minimising while active produces "resign" before "background".

runApplication should reset the state to inactive. This matters for tests that relaunch the shared singleton, and it needs friend access. The desktop host maps focus gained and lost to becomeActive and resignActive, minimised and hidden to enterBackground, and restored and shown to enterForeground. It calls becomeActive once after launchApp. Parameterised tests should pin the exact callback order for each path, the final state, and the silence on repeats. A host test should push SDL window events and check that they reach the delegate.